The test support helpers cannot yet drive the new end-to-end tests. The extern-id search now runs through real Ghostscript, and tray and window behaviour runs on a private X display. Tests need three things they cannot do today. They need to run the program with standard input taken from a file, or from a directory so that reads fail. They need to keep helper processes, such as a tray or a window manager, running on the test display for its lifetime. And they need to find a window by class as well as by name, passing over windows they have already seen.

Today the support code has runProgram, which starts a process with arguments, an environment, a timeout, an optional callback and an optional working directory. There is nothing that feeds the child's standard input from a file. XvfbDisplay owns only the Xvfb server process. Its waitForWindow always runs xdotool search --onlyvisible --name with the pattern and returns the first non-empty id. So a test cannot wait for a second window with the same name, and it cannot match on window class. A dialog or a tray icon that shares a title with an earlier window is out of reach.

For stdin, I am adding a separate runProgramWithInputFile rather than another defaulted parameter on runProgram. runProgram already carries a callback and a working directory as trailing defaults, and tests would have to spell them out just to reach an input file. The new function mirrors runProgram's pattern: wait up to 10000 ms for start, then wait for finish with the caller's timeout. If it does not finish, kill and wait up to 5000 ms. It records the elapsed time, reports exit code -1 on a crash, and reads both channels. QProcess::setStandardInputFile with a directory makes reads in the child fail, which is the error path I want reachable. The header comment should say so.

For helper processes, startClient creates a heap QProcess on the display's environment and forwards stderr so a failing tray is visible. It appends the process to m_clients before waiting for start, so even a failed start is cleaned up. The destructor kills and reaps each client before it terminates the server. Otherwise clients would be left holding a dead display, or the QProcess destructor would warn. qAsConst avoids detaching the list.

waitForWindow gains an exception list and a match flag that defaults to --name, so existing callers keep their behaviour. Parsing each id with toULongLong and rejecting zero also drops garbage lines. A test should check several things. Stdin from a file reaches the program, and a directory makes reads fail. Clients started on the display die with it. A class match works. A listed id is skipped while a new window with the same name is found.